When a save or a new story cannot be fully written, the game can lose data or leave junk behind. If the process passes the file-size limit mid-write, the signal kills it partway through a save. The story wizard writes straight to the final .md name, so an interrupted write can leave a truncated story that shows up as playable. Writes killed halfway leave hidden temporary files that pile up in the folders. Wanted: existing saves stay intact, each failure is reported with its file name, no cut story ever appears, and leftover temporaries from earlier interrupted runs get cleaned up.

Today platform_write_file_atomic creates a hidden temporary file beside the target, writes it, fsyncs it, closes it and renames it over the target. It strips ".json" from the temporary name so JSON listings ignore it, but not ".md". platform_init does nothing. That leaves SIGXFSZ at its default action, so going past the file-size limit ends the program in the middle of a save instead of letting the write fail. The story wizard does not use the atomic writer. It opens slug.md with O_EXCL and writes into it directly, so a failure or a kill can leave a partial story under a playable name. It does unlink on a reported failure, but a kill skips that.

First, I set SIGXFSZ to SIG_IGN in platform_init. A write past the limit then fails with EFBIG, which every writer already checks and reports. Ignored signals survive exec, so the child setup in prepare_child and in platform_run_capture has to reset SIGXFSZ to SIG_DFL, the same way it already resets SIGPIPE.

Second, the story wizard has to go through the atomic writer without losing its "never replace" guarantee. I add a replace flag that defaults to true, so existing callers keep rename. With replace false, I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link plus unlink, which refuses an existing name just as well. If the file system has no hard links (EPERM or EOPNOTSUPP), I check with lstat and then do a plain rename. That last path has a small race, and I accept it there. In every case EEXIST means the name is taken, so write_story can probe slug.md, slug_2.md, and so on, and move to the next name on EEXIST. The cleanup unlink may overwrite errno, so I save errno before it and restore it after. The header comment now promises that errno tells why the call failed. The temporary stem must also drop ".md", or the story listing could pick up ".foo.md.tmpXXXXXX". I move the stem logic into temp_stem so the writer and the cleanup share one naming rule.

Third, I add platform_remove_stale_temps(folder, stem) for the start-up sweep. It only matches names that are "." + stem + ".tmp" + exactly six ASCII letters or digits, with at least one stem byte. An empty stem matches any target. It only removes regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only when their mtime is at least 60 seconds old. The age check matters because another copy of the game in the same folder may be writing right now. Removing through unlinkat on the dirfd avoids building paths by hand. Which folders and stems to sweep at start-up belongs to the callers, and that still needs wiring and a look.

Edge cases for the sweep: five-character suffixes, a '-' in the suffix, names that are not hidden, ".tmpXXXXXX" with an empty stem, a different stem such as ".otro" when a specific one is asked for, and fresh files younger than a minute. Each of these must be left alone.

Tests should run the whole program under a small file-size limit. They should check that the earlier quicksave and autosave bytes are unchanged, that each failure message names its file, that the wizard's story is missing from the list, and that no dot-file is left in saves or stories. A second test should plant aged and fresh temporaries with valid and invalid names, start the game, and confirm that only the aged valid ones are gone.